Some maintenance tools refuse to work on a database whenever the server engine is unreachable, even though a down server means nobody is attached and the tool could safely proceed. Those tools should fall back to working through the embedded engine, so they stay usable while the server is stopped.

Today DatabaseHold::take is asked with the configured engine. When the server cannot be reached, it fails with Refusal::ServerDown, and the tool gives up. For some tools that is wrong: an unreachable server means no one holds the database, so an embedded engine could take the hold instead. I want one shared helper rather than repeating this fallback in each tool. It tries the normal take first. Only on ServerDown does it copy engine.settings(), switch engine to EngineMode::Embedded, build a new DatabaseEngine and try again. Every other refusal passes through unchanged, and the final refusal reason goes out through the optional pointer.

The hold probably refers to its engine, so the caller passes in a unique_ptr slot that owns the fallback. The header comment has to say that this slot must outlive the hold. The detail output is shared across both attempts, so only the last message survives. The callers that should use this still need a look. A test should pin three things: a ServerDown fallback yields a hold with fallback set, other refusals leave fallback empty, and the refusal out-value matches the last attempt.